The test helper that picks a free loopback port ignores failures from bind and getsockname, so it can hand back a meaningless port and tests fail in confusing ways later. It should fail loudly instead. Building argv vectors should also avoid needless reallocation.

Right now free_port opens a socket, calls bind on loopback with port zero, then getsockname, and ignores both return codes. If either call fails, addr still holds the zeroed sin_port, since bind takes addr as const and never writes it. The function closes the socket and returns that value anyway, so a test would start the service on port 0 or a bogus port and fail somewhere far from the cause. I want to check both results, close the fd in every case, and only then throw a runtime_error so the failure is reported where it happens. Checking after close keeps the fd from leaking when I throw. I will need to confirm that stdexcept is included.

In c_argv I reserve args.size() + 1 before pushing the pointers. The argv-building loop in DevService gets the same reservation so both places stay consistent. The char pointers come from a.data() on the strings, not from the vector, so this only avoids reallocation and changes no behaviour. There is little to test here beyond the existing suites still passing.